Today, when loading or saving a configuration file fails, the file code reports it as a finished Spanish sentence. The GUI shows that sentence, the command-line tool has to show the same Spanish text, and the tests find out what went wrong by searching it for phrases like "demasiado grande". The kind of failure should be something callers and tests can check directly: missing name, unreadable, too large, not text, unwritable, not a configuration file. The path and the system's reason should come with it, and each front end should word the message in its own language.

Right now `IniDocument::load` and `save` fill in a `QString *error` through a small `fail` helper, and `shownPath` turns the path into native form. Each failure becomes a ready-made Spanish sentence, for example "No se puede leer el archivo %1: %2" with `file.errorString()`, "El archivo %1 es demasiado grande", or "No se puede guardar el archivo %1: %2". The tests match on substrings or prefixes of these sentences. That ties the file layer to one language and to one way of wording things. The CLI can't give an English message without picking apart the Spanish, and any change of wording breaks the tests.

My plan is to report a structured failure: a problem kind, the native-separator path and an optional detail string. `fail` sets all three. The unreadable and unwritable cases keep the OS reason in `detail`. Too-large and not-text need only the path. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth. A single value lets the GUI's `FileCommands` build its Spanish text through `Translate` and lets the CLI build English text. `saveConfigFile` and `restoreConfigFile` also have to take the new type, because they pass it up the chain. They also need the no-name and not-a-configuration cases, which the ini layer never produces.

The tests should assert the problem kind, not the wording. The binary file should give NotText and the oversized file TooLarge. A save over a read-only target should give Unwritable with a non-empty detail, and the old file should be left untouched with no temporary file left behind. A save into a folder that doesn't exist should also give Unwritable. Every failing call overwrites the whole value, so the tests no longer need to clear `error` between checks.